Each extension menu item's picture currently lives in a separate array on the frame, while the item keeps only a raw HBITMAP that it does not own. The two can drift apart. Each item should own its own picture outright, so the picture lives and dies with the item. Drawing and the menu-dumping code should keep working unchanged.

Right now `AddExMenu` loads each bitmap into `m_exBitmaps[id - kExMenuFirstId]` on the frame and copies the raw handle into `CExMenuItem::m_hBitmap`. The comment on the field says the frame deletes it. So the handle an item carries is only valid as long as the frame's array keeps it, and nothing ties the two together. I want `m_hBitmap` to become a `CGdiObject<HBITMAP>` inside the item, and I'll drop the parallel array. `AddExMenu` then calls `Reset` on the item directly.

With that, every reader that treated the field as a plain handle has to call `.Get()`. That covers `OnDrawItem`, where I take the handle once and use it for both `GetObjectW` and the select, and the log call. It also covers the spot in `DrawMenuItems` that passes it to `PictureOf`. A null picture must still come through as null when the item has no bitmap, or when no item is found. I still need to check that `CExMenuItem` copies are not made anywhere now that it holds an owning member. A test should check that a missing bitmap still draws with the no-bitmap text offset.